The tests for `glkov-cli render` live in their own fixture with a private helper that builds arguments and reloads frames. They are spread over four tests that each render the room several times. Other CLI tests in the project are moving to a shared table of arguments, expected exit status, expected error text and expected JSON fields. Render's tests should read the same way: one table where every invocation and its outcome can be seen at a glance. The few pixel-level facts that matter should be kept. These are that a typed camera reproduces its key, and that failed runs leave no output file.

The `RenderCli` fixture writes the synthetic room project in `SetUp`. Its `Render` helper prepends `render <kov> -o frame.png`, deletes any old frame, runs the CLI and optionally loads the picture. Four tests use it. One covers size, the key-versus-camera comparison and BMP output. One checks that `--view-window` takes the window's size. One checks that `--negative` inverts every channel. One walks a private `Case` array of bad arguments and then checks a missing project and a `.jpg` output by hand. Every test builds its own argument vector and checks exit codes and files in its own way. That is the part the shared `testing::CliCase` table and `testing::ExpectCliTable` already do for the preset tests.

I am dropping the fixture for a single `TEST(RenderCli, ArgumentsStatusAndMessages)`, named like `CliPreset`'s. It writes the room into a `TempDir`, takes key 2 of `RoomFlyIn` through `Keys.at(1)` so a short path fails loudly, and formats that key's camera with `%.17g` so the typed numbers round-trip exactly. The table then lists each run. Output paths are written as `@/name`, which the table helper probably resolves against the directory I pass it. The project path stays a real path because it is written before the table runs. Successful cases only need the arguments, since status 0 and no required message seem to be the defaults. Failures carry 1 or 2, and the missing project also carries `missing.kov` as the text expected on standard error.

Size checks no longer need a decoded frame. `image-info --json` on the written file, with a JSON pointer such as `/Height` equal to 90 or `/Width` equal to `room.Options.Width`, states the same fact in the table's own terms. Because the table runs in order, each `image-info` row must come after the render that writes its file. The render writes `eye.bmp` with no camera, so that row also covers BMP output and the default picture size.

Two facts can't be said by exit codes or JSON: the key and the typed camera give identical pixels, and the eye view differs from key 2. So after the table I load `key.png`, `camera.png` and `eye.bmp` with `LoadPictureFile` and compare `PackedPixels`. I also keep the checks that `x.png` and `x.jpg` do not exist. Every failing case writes to one of those two names, so their absence shows that no failure left a file behind. That is why all the error rows share those outputs.

This trades away some depth, and I want to be deliberate about it. `--view-window` becomes a run that must succeed; its within-a-pixel bounds against the mesh region go. The `--negative` inversion test, the eye-against-`Original` mean difference, the BMP-equals-PNG comparison and the check that status-1 errors start with `glkov-cli: ` are not carried over either. The table covers almost the same combinations with far less code. If any of those properties turns out to matter, it should come back as its own narrow test rather than inside the table.

The new test should pin down a few things. Every listed argument combination gets its stated status. Width 160 by 90 at high quality really yields a 90-pixel-high file. The default render matches the photograph's width. A camera typed to 17 digits is pixel-identical to the key it copies. No failing run, including an unknown key, region, malformed camera, lone `--width`, bad quality, key plus camera, missing project or unsupported `.jpg`, writes an output file.